Message boxes on the home tab come up too narrow for their titles, so a delete confirmation reads as "Delete… ation?". They also show minimize and maximize buttons. Confirmations and error boxes should be at least as wide as their title, show their whole text, and offer only a close button.

In ContentView::confirm the box gets its destructive and Cancel buttons, with Cancel as both the default and the escape button, and then it is opened. showError builds a box, sets plainInformativeText, delete-on-close and window modality, stores it in m_dialog and opens it. Neither box gets any width or window-flag treatment, so the window manager sizes each box to its text and elides a long title. The updates notice and the About box in MainWindow have the same problem, so the fix belongs in one shared helper. DialogFrame::apply widens the box to its title and drops the minimize and maximize hints. Patching each call site one by one would only drift apart over time. I call apply just before the box is opened or shown, once its text and buttons are set, because the width depends on them.

Tests should check that the home tab's confirmation, and the error that appears when a save is refused, are visible, at least DialogFrame::titleWidth wide, and have no minimize or maximize hint. A direct test of the helper should cover three cases: short text, two sentences with details, and a long path with no spaces. In each case the wrapped labels need to reach their heightForWidth, and labels that do not wrap need to reach their sizeHint width.